Closing the main window while an install or update is still running can let that work report back to the controller and its pages after they have been destroyed. Closing must leave no running work able to reach the torn-down window, so shutdown never touches freed state.

Today the MainComponent destructor drops the coordinator first, because its connection thread reads the settings, and then releases the pages. Nothing stops the global ResponseHandler. Its owner is still this controller, so an update that is still running can call back into MainComponent or its pages once they are gone. Installer threads that are still running are also left alone. I make the destructor detach itself from globalResponseHandler, but only when that handler's owner is this object. The handler can be scoped elsewhere or can belong to someone else. It can also be null.

After that I call Installer::stopAllAndWait with 10000 and only then clear the pages. Both steps have to come before the pages are released. This relies on detachOwner, on an atomic owner and on shared Installer ownership through Installer::create. A test should close the window during an update and check that no callback reaches the dead controller. It should also check that shutdown does not hang past the wait.